The settings fuzz target is meant to prove that applying serial settings always leaves a raw, flow-control-free line, but it barely checks this. It fills the attributes with a pattern that leaves some flags clear and only looks at a few input and local flags. The fuzz target should confirm the whole raw line for any settings. Then the separate hand-written "cooked line becomes raw" unit test can be dropped.

Today the fuzz target fills the termios struct with 0x5A before calling serial::applySerialSettings. That byte has some bits clear, so some flags a raw line must clear may already be off, and the check can pass without proving anything. It also checks only IXON/IXOFF in c_iflag and ICANON/ECHO in c_lflag. The fuller raw-line check sits in the CookedLineBecomesRawWithoutFlowControl unit test, and that test uses only one fixed 115200 8N1 setting. I want the raw-line check to hold for every fuzzed setting, not just one.

So I start from 0xFF, which sets every flag before the call, and I check everything the unit test checked. In c_iflag that is ICRNL, IXON, IXOFF, IXANY, INPCK and ISTRIP. In c_oflag it is OPOST, and in c_lflag it is ICANON, ECHO, ISIG and IEXTEN. I also check that c_cc[VMIN] is 0. The checks for CLOCAL/CREAD set and CRTSCTS cleared stay as they are. The data-bits check and the parity check against serial::parityFlags stay too, so parity can still be set on purpose.

With the fuzz target covering all this, I remove the unit test. I also trim the rate loop in the unit tests to a few rates, each compared against its B-constant written out in the test, and add a comment that the raw line itself is the fuzz target's job.